Reading a table file accepts damage that it should report. When a file's header counts no records but more bytes follow (a zeroed header, for example), it reads as an empty table. Bytes after the last record are ignored, and records cut short or a missing header pass silently or in an unclear way. An empty or shorter table then hides the damage from the user. A table file should be exactly one block. Anything else should be reported in Czech as "Soubor tabulky … je poškozen: …", naming the fault, and the caller's table should be left untouched.

Today `readTableFile` behaves like reading the first block of a stream and stopping there. The existing single-field test relies on this: it writes `data`, which holds the single-field block followed by more bytes, and expects the file to read as the empty table with a false result. That is exactly the leniency I want to remove. A file with a header of zero records and content behind it is far more likely a zeroed header than a real empty table. The same goes for trailing bytes after the last counted record, which usually means the count was overwritten. So after reading the one block, the file must end exactly there.

I prefer this to a looser check, such as only validating that the block parses. Only a strict end-of-file check catches the zeroed header and the "one record counted" cases, and those are the ones a shorter table would mask. I want the reason to be specific so the user knows what broke. A header with no records but bytes after it gives "hlavička neuvádí žádné záznamy, ale za ní soubor pokračuje". Bytes after the last record give "za posledním záznamem následují další bajty". Records cut short give "záznamy jsou kratší, než uvádí hlavička tabulky". Fewer than eight bytes give "chybí hlavička tabulky". A negative count gives "hlavička tabulky je neplatná". All of these are wrapped as "Soubor tabulky <path> je poškozen: <reason>." in a `TableError`.

Edge cases: a file that is exactly a header with a zero record count is still a valid empty table and returns false with `Table::emptyTable()`. A whole good file returns true. On any error the destination table must keep its previous contents, so the decoding has to go into a temporary table before it is swapped in. The old single-field test has to write only its first block, `data.substr(0, 8 + 3 + 4)`, to stay an empty-file case.

The test should loop over the damaged byte strings and check the exact message for each, plus an untouched "kept" cell. It should then confirm the good file and the bare header still read. Callers that used to see an empty table, such as startup loading of common tables and the parts-of-town list, probably now need to catch and report this error, and that still needs a look.